The dev site can only answer exact method-and-path routes, and its version files always announce the version given at startup. Tests need paths served under a common prefix (a gains API is coming) and a published version that can be changed while the server runs, so update flows can be exercised.

Today the server header keeps only two exact-match tables, httpsRoutes and uploadRoutes, keyed by "GET /path". dispatch looks up method plus path and otherwise sends a 405 or 404. There is no way to serve a family of paths. The published version probably lives only in the config, so nothing can change it at runtime. I will add per-listener lists of prefix handlers alongside the hashes. dispatch consults them only after the exact lookup fails, so existing routes keep priority. I use ordered lists rather than a hash because prefixes are matched by startsWith in registration order, and the first match wins. The 405 check still looks only at exact routes.

For the version I add a private string seeded from the config, guarded by its own std::mutex, with publishedVersion and setPublishedVersion. The admin API will get a publish endpoint that calls the setter, and the value needs its mutex because request threads read it concurrently. registerGainsApi needs a declaration and a call in start. Tests should check that an exact route beats a prefix, that the first matching prefix is used, that unmatched paths still get 404, and that the version files report what publish set.